Three test suites each parse the library's "A3DDllTerminate -> 0 live=N attached=M" log line in their own way, and they disagree on details such as CR LF endings and which line counts. The line should be read the same way everywhere, and a missing count should be reported plainly.

Today the LibraryTest fixture has its own Counts struct, defaulting to ~0u. LastCounts scans every log line for " live=" and keeps the last match, so a line other than the terminate line could supply the numbers. The reader test slices the text after "A3DDllTerminate -> 0 " up to the CR or LF. The fuzz helper runs sscanf on the last "A3DDllTerminate " and declares its own LibraryCounts. I will move the parsing into one shared helper under tests/support that returns an optional count, and a ReadFile that replaces the fuzz ReadText. That beats fixing each copy, because the CR LF trap from the win32 text-mode log then lives in one place.

In this header, Counts becomes an alias of testenv::LibraryCounts and LastCounts goes away. TerminateCounts keeps ~0u as its fallback and adds an EXPECT_TRUE when nothing parses. The reader's SessionEnd still needs its "live=N attached=M" text, so the shared type probably needs a Text(). Tests should cover CR LF endings, several terminate lines where the last one wins, and logs with no count at all.